The fake Windows layer lets a test say that BUILTIN\Users may change a folder without making that folder exist for GetFileAttributesA. The two facts can drift apart. Declaring a path should also say who may change it, in a single call.

Right now AddFile puts a lowered path into the set of files GetFileAttributesA sees. LetUsersChange puts a lowered path into usersMayChange, and GetNamedSecurityInfoA reads only that set. When it finds the path there, it gives the BUILTIN\Users ACE mask 0x1301bf instead of 0x1200a9. The two tests that mark C:\Tolvane call only LetUsersChange, so the fake reports an access list for a folder it otherwise treats as absent. I fold the choice into AddFile as a usersMayChange parameter that defaults to false. Existing AddFile callers keep their meaning, and a path marked changeable always exists too. I drop LetUsersChange rather than keep it as a second way in.

In the same spot, GetNamedSecurityInfoA builds its descriptor piece by piece with memcpy. I replace that with a copy of one constant descriptor and patch the Users mask when needed. LookupAccountSidA then compares against that ACE's SID using the SID field's size. Both tests switch to AddFile("C:\\Tolvane", true). Their expected output, including the warning, stays the same. Now that C:\Tolvane exists for GetFileAttributesA, I still need to check that nothing else in those runs changes because of it.